A single-file copy that is cut short, for example when the process is killed in the middle of writing because it hits the file-size limit, must leave the destination folder as it was. There should be no partial file and no leftover hidden temporary entry, whether the destination already existed (and must keep its old contents) or not. When the destination name is free, which is the usual case for a fresh output folder, the copy should appear under its name in one step. Copying a file onto itself must still be refused, and failures should report their real reason.

Today `copyOneFile` first stats the destination and returns EINVAL if it is the source. It then opens the destination's folder as an O_PATH descriptor and hands that to `TemporaryFile`, which works relative to it with `openat`, `unlinkat`, `renameat` and `linkat`. The file is written either unnamed (O_TMPFILE) or under a random hidden name. `placeAs` returns a bool, and the caller turns it into an errno through `lastError`. For an unnamed file with `IfDestinationExists::Replace`, `giveName` always links it under a fresh hidden name first and then renames that over the final name. So even when nothing exists under the destination name, a hidden entry appears in the folder for a moment, and the copy takes two steps where one would do.

I want the free-name case to be a single step for both policies. For an unnamed file I try to link it straight to the final name. For a named temporary under Fail I try `renameat2` with RENAME_NOREPLACE, falling back to `link` where the file system lacks it. Only when that fails with EEXIST does the slower path run. That path checks whether the existing entry is the source, returns EEXIST under Fail, and otherwise, for Replace, gives an unnamed file a hidden name and renames it over the existing entry. A named temporary under Replace skips the one-step attempt and goes straight to the same-file check and the rename. `linkUnnamed` tries the /proc/self/fd path with AT_SYMLINK_FOLLOW first. If that fails with anything but EEXIST, it tries AT_EMPTY_PATH, and if that fails too it restores the first errno so the reported reason stays meaningful. `giveTemporaryName` reuses `linkUnnamed` in its retry loop.

Moving the same-file check into placing, instead of keeping the early stat in `copyOneFile`, follows from that. Nothing is written under any existing name before placing, so checking there costs nothing when the name is free and looks at the entry that is actually about to be replaced. `isSameFile` follows links, as the old check did, and it runs before the Fail test. That keeps copying onto itself reported as EINVAL under both policies. `placeAs` therefore needs the source's stat and now returns the errno directly, since EEXIST and EINVAL are decided by the code rather than left in errno.

I'm also dropping the O_PATH folder descriptor and building paths from the folder string with a small `inFolder` helper. It has to avoid a doubled separator when the folder is the root. This is probably simpler to follow and removes one descriptor from the copy. The trade-off is that the folder is looked up by name at each step rather than pinned once, which I accept here. `lastError` moves above the class because `placeAs` now uses it.

Edge cases to keep straight: the named fallback under Fail links and leaves the temporary name for the destructor to unlink. A successful `renameat2` clears `m_name` so the destructor does not unlink the placed file. After the Replace rename, `m_name` is cleared too. With no O_TMPFILE support, a hidden file still exists while writing, so the interrupted-copy guarantee fully holds only where unnamed files can be linked.

The test should run the copy in a child process with RLIMIT_FSIZE low enough that SIGXFSZ kills it mid-write, and with core dumps off. It should cover three cases: replacing an existing destination, Replace with nothing there, and Fail with nothing there. Afterwards the existing destination keeps its old contents, the fresh name does not exist, and the output folder lists only the original entry. The existing self-copy and failure tests should still pass unchanged.